When a database is mid-way through a physical backup, the run sometimes lets the engine attach before it refuses. The "locked, delta file elsewhere" case is one example, and that attachment rewrites the header. Three other states get no clear refusal at all: a merge cut short, a copy taken under the lock that was never ended, and a stale .delta file lying beside an unlocked database. Each of these should be refused before any engine touches the file. The refusal should be a message that names the actual files and the nbackup command that resolves the state, and every file should stay byte-for-byte unchanged.

Each refusal case in the test table currently carries a fixed expected text and an engineMayLook flag. The one case that sets the flag is "locked for a physical backup, delta file elsewhere". For that case the test does not add the database itself to the watched files, so a header write by an engine attachment goes unnoticed. That exemption is the gap. A refusal that only arrives after the engine has attached has already changed the user's file, and an attachment to a database in the merge state would finish the merge on the user's behalf. So every refusal in this area has to be decided from the bytes on disk before any attachment. The test should state that for all cases: the database is always watched, and the flag goes away.

The new states need refusals that say exactly which file is involved. For the merge case that file is the difference file wherever it was configured. For the unended-copy and stale-delta cases it is the database path plus ".delta". A fixed string_view cannot carry these paths, so the refusal becomes a function of the Scene. It is evaluated after prepare has run, because prepare can move or replace s.database. The fixed messages (BackupLocked, OtherDiskFormat, ColonInPath) are wrapped in small lambdas. Splitting the message into a per-case "path part" and a shared template seemed worse, since the full expected sentence is what the user reads and it should be pinned verbatim, including the "\r" line break.

To reach the states I need a few helpers. The merge state is produced by taking a locked database and flipping the backup-state bits in the header flags at bytes 42–43 from 0x0400 to 0x0800. An assertion first checks that the lock is actually there, so the helper cannot silently corrupt an unexpected layout. The delta-elsewhere setup moves into a helper that creates a sibling "elsewhere" folder. The old path relied on "temporaryFolder/../", which ties the difference file to the temporary folder rather than to the database and gives a messy path to put into a message. The unended copy is a file copied while the lock was held, after the original has been merged back with nbackup -N. The copy then claims the lock but has no delta. The stale delta is just an arbitrary file beside a database that is not locked. In the two delta-elsewhere cases the delta itself is also watched, so it stays untouched too.

The shadow/multi-file test gets a related check. The run probably opens the database under a name of its own (something with ".tarsel-"). If that name ever reached the engine, the engine would write it into the shadow's header. So I check that the shadow file contains no ".tarsel-", and that an ordinary isql attachment through the user's name still succeeds afterwards.

Elsewhere, the fixture's inspect hook records firstLook whenever the path lies outside the temporary folder, rather than only on the first call. This matters because the first look at the original can happen through the user's name and then through the run's own name, and the recorded bytes should be the last state the original reached.

Edge cases I want pinned down: the merge message must name the delta's real location, not the default database-plus-".delta" one. The unended-copy message must name the copy's path, since s.database is reassigned. The stale-delta case must not be mistaken for a lock. In every case the enable/disable log must still show the button ending enabled.